When a path cannot be read and yields no CUE tracks, it is rejected up front and the caller's add step never sees it. The caller should decide whether such an entry is kept. When it refuses, the path and the read failure's reason should still be reported.

Today AddEntries checks `!reading.readable && reading.tracks.empty()` first. In that case it records the path, with the failure reason in full-width parentheses, and returns 0 without calling `add`. Otherwise it moves the tracks into a local vector, or builds a one-entry vector holding the file itself, and loops. So the rule that an unreadable file is refused sits in AddEntries, not in the callback that owns the list. I want to split on `tracks.empty()` alone. With no tracks, the file goes straight to `add`. If `add` refuses, the failed name carries the reason whenever `failure` is set. With tracks, I loop over `reading.tracks` directly.

I have to build the failed name before moving `reading` into `add`. Each `add` callback now has to refuse unreadable readings itself, and I still need to check every caller for that. I'll update the header comment to say that `add` refuses a file that could not be read.

Tests should pin down four cases. An unreadable file is added when `add` accepts it. When `add` refuses it, it is listed with its reason. A readable file that is refused is listed by path. CUE tracks are still added one by one.